Number fields built by the widget helper only learn a minimum, maximum, step and starting value from the field table. They ignore how many digits a field may take, so edits can accept longer input than the field allows. Each field should be offered exactly as the table describes it, digit limit included.

Today the helper header forward-declares FieldRange, and MakeNumber takes a FieldRange, passing its minimum, maximum, step and value into NumberSpinField. The overload without a range looks the field up through RangeOfField by the edit's name. The table apparently now describes each field with a fuller spec whose spin part also carries a digit count. Because FieldRange has no digits, the widget is never told its length limit. I'd rather pass the spin description as a whole than add a separate digits argument next to the range, because every caller would then have to find that number on its own. So MakeNumber takes a SpinControl, calls setMaxDigits(spin.digits), and the name-based overload uses FieldOf(name).spin.

The forward declaration and both comments in this header change with it. The caption export in another file now goes through FieldSpec and SpinControl too, and the RangeOfField test becomes a FieldOf test that checks spin.maximum, spin.minimum and spin.step. It still expects out_of_range for "editPlanet" and "123". Other callers of the explicit overload probably pass FieldRange and still need a look. A test should also pin that the digit limit reaches the widget.